Saving a page as BMP or TIFF does not work yet. Choosing a .bmp, .tif or .tiff name in the save dialog only reports that the format is not written yet, and nothing is saved. Only PSD should still get that answer. A page saved as BMP or TIFF should be flattened into 24-bit colour, with no alpha. It should keep its size, and for TIFF its resolution, and it should read back in with the same colours. This matters because users expect to hand pages to other tools in these common formats, and extensions typed in capitals should work the same way.

Today the save road treats BMP, TIFF and PSD alike as formats whose writers come later. The test FormatsNotWrittenYetSayWhichByNameAndWriteNothing checks exactly that: p.bmp answers with "BMP", p.tif with "TIFF", p.psd with "PSD", and no file is written. The child-window test does the same through SaveProject with "p.BMP". The need is to give BMP and TIFF real writers, leaving PSD as the one format that still gets only its named message.

JPEG is already written by flattening the page over white, so BMP and TIFF should probably follow the same flattening into 24-bit colour. I'll hook them into the same extension dispatch that already lower-cases the extension, since the JPEG test says a capital extension is still JPEG. That way ".TIF" and ".tiff" reach the TIFF writer. It is simpler than a separate path per format. TIFF can carry the document's dpi. For BMP I only check the size and colours, because LoadImageAuto probably keeps 600 for bitmaps and so will not report a BMP's own resolution. I still need to look at which message list names the pending formats, so BMP and TIFF drop out of it and PSD stays.

The edge cases are transparency and case. A transparent area has to come out opaque, since neither format stores alpha here. Capital and long extensions must reach the right writer. The existing pending-format tests need rewriting around PSD, in both case forms, in this file and in the child-window test, where "p.PSD" must still produce a single message naming PSD.

The new test saves "p.bmp", "p.TIF" and "p.tiff" from a 48×20 document at 350 dpi. Its left 24 columns are filled opaque blue and the rest is left transparent. It asserts that the save reports Saved. It then reads each file back through LoadImageAuto with the lower-cased extension, which needs a small helper that lower-cases everything from the last dot. It checks that the image is 48×20, that pixel (4,10) has blue 255 and red 0, and that pixel (40,10), inside the transparent half, comes back with alpha 255. Last, it checks that dpi is 350 for every extension except .bmp. Reading back through the project's own loader ties the writer to the reader, so each format has to round-trip.